Building a PDF in memory and picking the default paper from the locale currently lives only in the command-line output code, and the desktop report dialog repeats its own inches check. The app side needs the same in-memory PDF building and the same Letter/A4 default, so both paths should share one implementation and produce identical documents.

Right now WritePdfForCli opens a QBuffer, wraps a QPdfWriter around it, calls SetUpPdf with the paper size, runs the print callback, and only then hands the buffer's bytes to SaveFileContents. LocalePaper also sits in the CLI output code, and MakeReport repeats that QLocale ImperialUSSystem test inline to pick the default choice. Rendering to bytes is not a CLI concern, so I plan to move it into the render layer as a function that takes the paper and the print callback and returns a QByteArray, and move LocalePaper next to it. Then the CLI and the app call the same code, and the dialog can ask LocalePaper() == QPageSize::Letter instead of checking the locale itself.

The failure signal changes shape. Before, a false return from print went straight to CannotWrite. Now an empty byte array stands for that, which holds only if the shared function really returns nothing when the writer fails to start. I'll confirm that in its contract. Callers that used LocalePaper through the CLI header need the new include. A test should check that a failed print still writes no file and leaves any old file as it was, and that the default paper is Letter only for imperial locales.